When a page's setup changes in the main window, nothing outside the window hears about it. That covers a committed edit, a flipped asymmetry, or a gearbox group copied into the page. Nothing is told either when a page and its setup are about to close. Other views that show a setup need to follow these changes and drop closed setups. Escaping an edit, or committing one that changes nothing, should stay silent.

Today TForm1 changes a setup's record in three places. EndEdit commits the open editor into editSetup_ and marks it Changed when CommitEdit reports a change. Memo1DblClick flips the asymmetry field directly, via BeginEdit on kToggleField, and re-renders. CopyGearbox1Click writes a group into the target, normalises it and re-renders. RemoveCurrentPage takes the page's setup away after cancelling any edit on it. None of these tell anyone. I'll add two Qt signals carrying a const TSetup pointer. Pointer identity is what a listener can match on, and the signal says which setup without exposing the page index, which shifts when tabs close. SetupChanged goes only where the record really changes: inside the CommitEdit-true branch, after the toggle render, and after the copy. SetupClosing goes in RemoveCurrentPage before the tab and the unique_ptr go, so the pointer is still valid for listeners.

The test opens a file and looks at changed.count(). It escapes an edit, then returns without altering the value, and expects zero signals. Next it steps a value up, commits it, and double-clicks the asymmetry cell, which should give exactly two signals. The last of them should carry the page's setup pointer. Closing the page, with the save question answered No, must announce that same pointer once.